When a second start hands its command line to a running instance that is still starting up or is shutting down, the command can be lost. The second process exits as if the command had failed, and nothing runs anywhere. A second start should know for certain whether the instance accepted the command. If it did not, the command should run in this process, or this process should take over as the instance.

Right now ForwardToRunningInstance makes up to ten attempts 100 ms apart. Each attempt waits 2000 ms in SendToRunningInstance, and the function returns an exit code: 0 on Delivered, 2 otherwise. Callers pass that code straight back as the process result. Any outcome other than Delivered is treated the same way and keeps being retried, including an instance that answered but refused. So the silent command-line path and the desktop path never find out that they could still do the work themselves. I'll make the function return bool, true only on Delivered. Return false at once on NotAccepted, because then it is certain the instance won't carry the command out. Keep retrying on NoInstance and Failed. The answer wait becomes a parameter with a 10-second default, so an instance that is still starting has time to accept.

Callers change as well. main falls back to RunSilentCommandLine when forwarding fails. RunDesktopProgram tries the lock again, since the instance may just have ended. If the lock is still held, it prints a clear "nothing was carried out" message and exits with 1. Tests should pin down three things. Delivered gives true. NotAccepted gives false with no further attempts. A missing instance gives false after ten attempts.